When a form text fails to read partway through, its components stay flagged as loading and reading, and the only way to clear that is to overwrite their whole state by hand. The reader also has no way to nest a component under the component that contains it, such as putting a control in its parent, while it reads. Failed reads should leave components in a clean state, and nesting should come from the form text.

Today TComponent exposes BeginReading, which sets csLoading and csReading, and EndReading, which clears only csReading. Loaded then clears csLoading once every component has its properties. If reading throws, for example from the new "Invalid property value" checks in Unbox or in enum properties, nothing clears both flags. The public SetComponentState lets callers write any state at all, which is blunt. I am replacing it with AbortReading, which masks out csLoading and csReading and does not call Loaded. It touches only those two bits, so any other state bits survive. Any caller of SetComponentState elsewhere still needs a look and must move to this call.

For nesting, I am adding virtual GetParentComponent and SetParentComponent. In the base they return nullptr and do nothing, and controls can override them. The reader should call SetParentComponent before it assigns properties, because some setters may depend on the parent. Tests should pin down two things: after an aborted read, a component reports neither csLoading nor csReading and Loaded is not called; and a nested child's parent is set before its properties are applied.